The download progress record makes the client rebuild the download window itself. It gets a file index and count, a file name, byte counts and a speed, then has to work out both bars and both lines, and its result can differ from what the service means. The client should get the window exactly as it stands: both bars with range and value, whether the file bar moves without a value, and both text lines. It also needs a signal that the download window closes. A failed result should also carry the launcher's exit status. The record tests should cover all of this.

Today the progress record carries fileIndex, fileCount, fileName, bytesReceived, expectedLength and bytesPerSecond. The client has to turn these into a file bar, an overall bar, a file line and a speed line. That puts the wording and the arithmetic on the wrong side of the pipe. Nothing tells the client when the download window should close. A Failed result carries only a code and a reason, so the launcher's exit status is lost. I am reshaping the progress record into the window's state. Each bar gets signed 32-bit min, max and value, the file bar gets a "moving" flag for when the length is unknown, and two text lines follow. An empty record kind 7 ends the download, and the result gets a 4-byte exitStatus after the reason.

I could keep the raw numbers and add fields to them. But then every client would still format "正在升级第 2/5 个文件" and the speed line on its own, which is the duplication I want to remove. Sending the finished strings plus the bar ranges keeps the client a plain renderer. The bars are int32 because a progress control takes int ranges. An overall bar minimum of -1 can occur, and it should survive the round trip through the uint32 cast on write and back on read.

The flag is a single byte. The reader must not treat any nonzero byte as true, because a stray value would point to a framing error. The new GetFlag refuses anything above 1 with "只能是 0 或 1". The kind range check has to move from RecordKind::Result to kLastRecordKind, so kind 7 is accepted and 8 is not. The log line formatter and KindOf need the new kind as well. Callers that build progress records or read results probably need a look too.

This test file has to follow the new layout. The round-trip table gets a full progress record with both Chinese lines, a degenerate one with the moving flag set and an allMin of -1, a DownloadEnd record, and a Failed result with exitStatus 16. The existing empty-reason result checks that exitStatus defaults to 0 and still reads back.

The byte-exact header test now expects a body length of 12 for a Busy result with reason "ab": 4 bytes of code, 2 of length, 2 of text and 4 of exit status. The expected bytes end in four zeros. The refusal cases shift with it. The unknown-kind example becomes kind 8. A body cut by one byte now reports "应有 12 字节". The progress body truncated at 6 bytes now fails inside fileMax, because the first 4 bytes are fileMin.

One new refusal case pins the flag check. It is a 29-byte progress body: three 4-byte file numbers, the flag byte, three 4-byte overall numbers and two empty text lengths. The flag byte is 2, and the expected message contains "只能是 0 或 1". The other refusals (version, kind 0 and 0xFFFF, size limits, text bounds, the unknown result code) keep their inputs and expected text.